A language file is read with no limit on its size. A huge or runaway file, or a path that is not a regular file (a directory, a device, a pipe), is read in full or quietly fails. When a language file does not load, the program falls back to English and gives no reason. Language files should be refused when they are unreasonably large or hold too many values. When a language file exists but cannot be used, the user should get a short message that names the file and gives the reason. Playlists and settings files should get the same kind of limits.

Today tIniFile::Load opens the path with an std::ifstream and reads it with std::getline. It strips a UTF-8 BOM from the first line and puts every name=value pair into sections_. The only failure it reports is that the stream did not open. It reads anything at all, however large, and keeps no record of why it failed. tTranslator::LoadLanguage therefore only learns that loading failed, and so does any caller that wants to tell the user.

The playlist and settings code is also moving to ReadRegularFile, so I use it here too. It takes a path and a byte limit, fills a string and returns an errno-style code: EFBIG when the file is over the limit, and probably kErrorNotRegularFile for paths that are not regular files. I store that code in error_ and expose it through LastError. I could have kept the ifstream and checked the size first, but that leaves a gap between the check and the read, and it keeps three files handling this in three different ways. With the whole text in memory I walk it as a string_view, splitting on '\n'. The BOM is now stripped once, from the front of the buffer. Trim is expected to remove a trailing '\r', as it did for getline lines. A last line with no newline still counts, because find returns npos and I take the rest of the text. I also count the values I accept. Once the count goes past kMaxValues I clear sections_, set E2BIG and return false, so a failed load holds nothing. I rename the local map to entries so it does not clash with the counter.

For messages, the static ErrorText builds "name.ini: …" from the error code. EFBIG and E2BIG get wording that states the limit in MB or as a count, and any other code goes through SystemErrorText. tTranslator::LoadFailure returns empty when no load was attempted, when it succeeded, when there is no language, when no error is recorded, or when the error is ENOENT. A missing file just means English and should not be reported. Whatever calls LoadLanguage still needs a look to decide where this message is shown.

Tests should pin down these cases: a BOM file loads with its first key intact; a file with no final newline keeps its last value; CRLF lines trim cleanly; exactly kMaxValues values load and one more gives E2BIG with nothing kept; a file over kMaxSize gives EFBIG; a directory path gives a non-zero error; and a missing language file leaves LoadFailure empty.